The design figures (Kennwerte) for a ground register are misleading in a few places. The Leistungszahl and the yield per pipe metre and per m² count all heating and cooling energy. That includes energy delivered when it is unwanted, such as heating on summer nights, so the register looks better than it is. The condensate figures appear as numbers even when the weather year has no humidity data. The cooling limit is always named "Kühlgrenze", even with heat recovery, where the limit is a comfort limit.

The figures should separate useful from unwanted energy. They should give a gross ratio alongside the useful one and describe the heating period with an efficiency against the undisturbed ground and the mean temperatures. Condensate should be shown as unknown, with the reason, when there is no humidity data. Plant figures should be appended when a plant is configured.

Today KennwerteZeilen builds its list in a single braced return. It has one Leistungszahl row labelled "Heiz- + Kühlenergie / Ventilatorstrom". The two yield rows carry "(Heizen + Kühlen)" in their labels. The three condensate rows always format KennwertZahl or Ganz of the stored values. KennwerteMonatsZeilen does the same for the monthly and yearly condensate column. The label for useful cooling energy is hard-coded to "ab Kühlgrenze".

The computation side changes with this file. KennwerteBerechnen now sets KondensatBekannt from the run's humidity flag and only sums condensate when that flag is set. When it is not set, KondensatJahr and the other condensate fields stay at zero. Printed as "0.0", those zeros would claim there was no condensate, when in fact nobody knows. So every condensate cell needs to depend on KondensatBekannt.

In KennwerteZeilen I use a small lambda for the decimal rows, and Ganz handles the hour count. When the value is unknown, the cell shows "–" and the note column carries KeineFeuchteDaten, which I take from anlage_text.h so the wording matches elsewhere. The monthly table has no note column, so a dash there is enough. I keep the column itself rather than dropping it, because the table layout probably shouldn't shift with the input data.

The energy side gets the same honesty. Leistungszahl now means useful energy over fan power. The old meaning moves to a new LeistungszahlBrutto row, so users who compared against the old number can still find it. The yield rows become "Nutzbarer Ertrag" because the computation now divides the useful energy. Two rows for unwanted heating and cooling make the split visible, and per the tests the useful and unwanted parts add up to the totals.

The cooling-limit wording depends on p.WRG. With heat recovery the limit is a comfort limit, so I build the string once and use it in both the useful and the unwanted cooling labels.

The heating-period block adds several rows:
- the hour count;
- the efficiency η, with its formula Σ R(Taus−Tein) / Σ R(TErde−Tein) in the note;
- the flow-weighted mean outlet and inlet temperatures.

η goes through Prozent, so I assume the computation stores it as a fraction. That needs checking against how EinschwingAenderung is stored. Finally, because the list is now extended when kw.MitAnlage is set, it becomes a named vector. AnlagenZeilenAnfuegen appends the plant rows before the return, and that, together with KeineFeuchteDaten, is the reason for the new include.

Other places have to follow. The JSON key descriptions already change wording for Leistungszahl, KuehlenergieNutzbar and the yield fields. Any snapshot of the text report will shift, because the rows are new and the labels changed.

Tests should pin down several things:
- useful plus unwanted equals the totals;
- Leistungszahl equals useful energy over fan energy, and LeistungszahlBrutto equals all energy over fan energy, checked against the independently recalculated 64.642 and 74.548;
- the yields are based on useful energy;
- a year without humidity shows "–" in all condensate cells, the monthly and yearly table included, with the reason in the note column;
- a WRG configuration labels the limit "Komfortgrenze".